A read or pread that asks for far more bytes than the file holds, into a small buffer, should simply return what the file has. On the local backend it can instead fail with EFAULT, depending on where the destination buffer sits in memory. The conformance test for lengths and positions at the edges of their types uses a stack buffer, so it only hits the failing case by chance. Both backends should return the file's bytes for any requested length, and the test should reliably exercise the failing layout and check the data, not only the counts.

Right now `ReadsAtTheEdgesOfTheirTypesAreCountsOrTheEnd` opens "/e" holding "abcd" and runs a table of cases with huge lengths and far positions. Each case reads into a fresh `char buf[16]` on the stack, and the final end-of-file check reads into a separate `char buf[8]`. The test asserts only that the context code is 0 and that the count matches. It never looks at the bytes, so a read that reported the right count but filled the buffer with something else would pass.

The cause is in how the kernel handles a read. It validates the whole destination range before it copies anything. A request of gigabytes starting at a 16-byte buffer is rejected with EFAULT whenever that range runs past the end of the user address space. Whether a stack buffer is close enough to that end depends on the process layout. So the bug is real, but the test only sees it some of the time. The backend fix is to trim oversized requests to what the file holds, and I want the test to make it fail every time without that fix.

To get that, I map one page as near as I can to 1<<47, the end of the classic 4-level space. I use MAP_FIXED_NOREPLACE, starting one page below the top and stepping down a page at a time until just under 64 pages below it, stopping at the first success. An old kernel may treat the flag as a hint and return a different address. In that case I unmap what it gave me and keep trying. The buffer is the last 16 bytes of the page, so any large length crosses the end. If no page can be had, the test falls back to the stack buffer, so it still runs everywhere, just with the old chance-based coverage. On a system with a larger address space, 1<<47 is probably not the true end, and the mapping may then not force the fault. I'll accept that weaker coverage there. A small RAII holder unmaps the page when the test finishes.

Because `buf` is now shared across cases, I zero 16 bytes before each read instead of relying on an initializer. When `got` is positive, I compare the returned bytes with "abcd" from the case's offset, or from 0 when the case uses a plain read after a seek back. The final end-of-file read uses the same buffer with a length of 8 and must still return -1. The test also needs the mman and unistd headers.

On the backend side, the local reader's Pread trims requests above 1 MiB to the file size taken just before the read. It returns 0 straight away when the offset is at or past the end. Smaller requests skip the stat, since it would cost more than it saves. An appender racing with the read may or may not be seen, just as it might be without the trim. The test should pin down that every edge case returns code 0, the expected count, and the right bytes, on both backends, with the buffer placed where an untrimmed request cannot succeed.